After the record folder is changed, the weeks saved from the previous folder stay in the meeting index, and that is intended. The trouble starts when the new folder has data for the same days. Those days still open the old folder's data. The week change treats the week as already known and skips it. When the new week is saved under the same file name, rows for the old week are left pointing at a file that now holds different data. Days the new folder provides should open the new folder's data, and a week saved over an old one should replace it cleanly.

Today the meeting index in Link.mdb (table KAISAI) has no notion of where a saved week came from. `checkWeek` asks whether any KAISAI row exists for the new year with MonthDay at or after the new day. If one does, it returns early and assumes the week is already handled. `openVenueGroup` only inserts a day row when `loadDay` finds none, so an existing row keeps its LinkDB. `earlierWeeksEnd` takes the newest day over every saved LinkDB. None of this matters while all rows belong to one record folder. After a folder change, though, the previous folder's saved weeks stay behind, and any of them can overlap the days the new folder reads.

The cause is that a row from the old folder is treated as authoritative for its day. The settings already know which saved weeks came from the previous folder: the folder-change side writes their LinkDB names under JVData/OtherFolderWeeks when a folder begins. So I pass that list, as `otherWeeks`, into `Link_Check`, `Link_Edit` and `earlierWeeksEnd`, and down into `checkWeek`, `addDaysAndVenues` and `openVenueGroup`. I don't add a column to KAISAI to mark the origin. That would mean a schema change to an index that older data folders share, while the list is already kept and is small.

In `checkWeek` I walk the rows found for the new year from the new day on, reading LinkDB. If any row is not an other-folder week, the week is known and I return as before. Only other-folder rows, or none, let the week change go ahead. In `openVenueGroup`, when the loaded day belongs to an other-folder week, I delete that day's KAISAI row and fall through to the insert. That makes it a day of the current week, opening from Data.mdb. `earlierWeeksEnd` groups by LinkDB and ignores other-folder weeks when it takes the maximum, so an old folder's later week cannot move the lower bound of indexed races forward.

Saving is the subtle case. `saveWeek` names the file "Data" + d + ".mdb". An old folder's week can carry the same name, and then the file on disk is replaced. In `moveWeekRows`, when SaveMode is not 0, I delete any KAISAI rows already pointing at `saved` before relabelling the current week's rows to it. Otherwise days that were left of the old week would open data from a different week. After saving, if the name was in `otherWeeks`, I remove it from OtherFolderWeeks through GetSetting and SaveSetting, since it is now this folder's week. I do that only when SaveMode is not 0, because SaveMode 0 saves nothing. That needs the Settings header here.

Edge cases follow from this. A week whose days are only partly covered by the new folder keeps its remaining days on the old file until a save under that name replaces it. A missing or empty setting yields an empty list, and everything behaves as it does now. The new `moveWeekRows` delete runs inside the existing transaction, so a DbError rolls it back with the update.

Callers of `Link_Check`, `Link_Edit` and `earlierWeeksEnd` have to read the setting and pass the list; those still need a look. A test should change the folder to one holding a day of a saved week. It should then check that the day opens its MakeDate from Data.mdb of the new folder. Finally, after the week is saved over the old name, no KAISAI row points at that name with stale days, and the name has left OtherFolderWeeks.